Converting UTF-8 to a code page is slow on machines and builds without the AVX2 kernels, because the portable fallback decodes byte by byte. I want that fallback to be faster, while the tests keep checking every kernel, the fallback included, against the plain byte-by-byte decoding.

Today the tests take `compiledKernels().back()` as their reference: `model()` here, the `convert` helper, and `KernelTest`. That entry is the "scalar" kernel, with `translateScalar` and no UTF-8 kernels, so it falls through to `utf8ToPage`. I am giving the scalar entry a portable word-at-a-time UTF-8-to-page kernel, `utf8ToPageWords`, in both kernel tables. Keeping `back()` as the reference would then compare the new kernel with itself, and its fast path would go unchecked. Adding a separate kernel entry would not help, because the last, always-available entry is the fallback that portable builds actually run.

So I am defining the reference in the test helpers as a static `Kernel` with `translateScalar`, null UTF-8 kernels and an always-true check, and switching all three users to it. The parameterised `KernelTest` probably then runs the scalar kernel through every length and offset. Those cases should cover:
- C2-led characters (the removed « and »),
- a combining mark in a word or just after it,
- a lead byte in the last position,
- the overlong C0 and C1 leads,
- inputs shorter than nine bytes.